The control identifiers use English names such as Edit1 and CheckAutoSleep. These do not match the names the window's controls carry elsewhere, which are Chinese, like 编辑框1 and 选择框_自动睡眠. The ControlId names should be the same as those control names so a control can be traced by one name everywhere.

The ControlId enumerators are being renamed across the project. The four sleep time boxes become 编辑框1 through 编辑框4. The check boxes become names like 选择框_电池, 选择框_任务栏 and 选择框_自动睡眠. The radios become 单选框_单行 and 单选框_多行, and SwitchList becomes 超级列表框1. This header still names the old Edit1 to Edit4, so it has to move with the rest. Otherwise it stops compiling. Two tables here refer to the edit boxes. kSleepFieldRanges gives each box its bounds: 0 to 23 for hours and 0 to 59 for minutes. kSleepFieldSwitchOrder gives the order in which the sleep check box enables or disables the boxes, which is 4, 2, 1, 3.

This is a rename only. The table order, the bounds and the switch order must stay exactly as they are, and kUpDownWidth is untouched. The likeliest slip is pairing the wrong box with the wrong range, so I'll keep each index matched one for one. Whatever else still says Edit1 and its siblings also needs a look, including controlOf and the tests. The existing sleep field tests should keep passing unchanged apart from the names. They already cover wrapping at 23 and 59 and the enable/disable behaviour.